The headless test host has no way to play the game from the keyboard as a player would. Its key presses only change what GetAsyncKeyState reports, and the on-screen window never gets the keyboard messages Windows would send. Because of that, Alt+Enter switching to full screen and Escape ending the game on release can't be tested. The headless host should deliver keys the same way the other hosts do, and a frame-loop test should cover both behaviours.

Right now the web host keeps its own KeyEvent queue, finds the screen window with its own ScreenWindow loop over TopLevelWindows and ViewWindow, and posts through webhost::PostKey. The headless SetKey does none of that, so the game's window procedure never sees WM_KEYDOWN or WM_SYSKEYDOWN from a test. I want key delivery to happen in one place in USER, shared by every host. That means a HostKey record and PostKeyMessage, with ScreenWindow and ShownClientPart moved there too, since the web host's ShowScreen repeats the client-rect clipping. Once PostKeyMessage takes the window itself, the web host no longer needs its null check. The headless SetKey then posts through the same path, and a held key that is pressed again should arrive as a repeat. Keyboard state in USER also has to be cleared in ResetForTests, or held keys would leak from one test to the next.

The test drives a script by frameCounter. It presses Alt at frame 10, Enter at 11, and releases them at 12 and 13. Just before the Escape press at 30, and again just before releasing Escape at 31, it reads host::InFullScreenMode(). It pins three things: full screen was on, the exit code is 0, and the game ended no later than one frame after the final release, well before the 100-frame cap.